The contacts panel test that checks the speed-dial frame is centred fails when the panel's width leaves an odd number of spare pixels: the frame cannot sit exactly in the middle. The check should accept centring to within a pixel, so it doesn't break on layouts that are centred correctly.

The SpeedDialButtonsShowCutNamesAndDialTheirEntry scenario resizes the panel to 500 by 600. It takes the geometry of the parent widget of SpeedButton(0) and requires the left margin to equal 500 - 1 - frame.right() exactly. That only holds when the spare width splits evenly. Once the frame's width depends on layout details such as fonts, style metrics or button sizing, the leftover can be odd. A layout that centres by integer division then leaves one side a pixel wider. The frame is still centred as well as pixels allow, but the test reports a failure.

I'll change the exact equality to a tolerance: the absolute difference between the left margin and the right margin must be at most 1. That needs std::abs, so I should check that <cstdlib> or <cmath> is already included. I'm not padding or forcing an even frame width, because that would distort the layout to satisfy a test. The checks on the bottom gap and the tree spacing stay exact. So does the tree's own centring check.